The CSV output of `zerin times` and `zerin ephemeris` no longer opens with a "# " comment line of settings. Instead the settings go to standard error as one "zerin: Settings: …" line, and can appear as a "# " line under the table when `--settings-line` is asked for. The command-line fuzz target still expects the old layout. It would report a successful CSV run as "a whole table with a message" whenever the settings line is on standard error, and it would count a settings row among the data rows. The fuzz checks need to follow the new layout so they keep catching real breaches of the command line's promises.

Today `Check` treats any standard error on exit 0 as a fault unless it starts with "zerin: the local clock skips ". With the settings now written to standard error ahead of any skipped-day note, a good CSV run has standard error that begins "zerin: Settings: ". The places test expects exactly that: the settings line, then the skip note. The checker would flag every such run. On the CSV side, the checker strips a leading "# " line before counting commas, because the settings comment used to sit above the header. That comment now sits under the table, so the strip never applies. A "# " row among the others, which separates its settings with semicolons rather than commas, would look like a row of the wrong length.

For standard error, I will peel off the first line only when it starts with "zerin: Settings: " and apply the existing skipped-day test to what remains. I will not widen the allowed prefix to any "zerin: " line, because that would hide real messages on a success. I also want the settings line to count only in its one position, at the very start. For the table, I will not strip a fixed first or last line. In the comma comparison I will skip any row beyond the header that starts with "# ". The settings line's position depends on the option and on where a capped output stops, so matching by its mark is sturdier than matching by its place. Row 0 is still taken as the header, which now holds because nothing stands above it.

There are edge cases. If standard error were a lone settings line without a line end, `find` gives npos, npos + 1 wraps to 0, and the whole text is kept, so the run is flagged. That seems right, since messages should be whole lines. The loop still stops before the last row, which may be cut at the 64 KiB cap. The status-2 checks, the UTF-8 checks and the inf/nan checks are unchanged. The file's opening comment should be brought in line: on exit 0, standard error may hold the settings and a skipped day's note.

Worth pinning down with seed inputs: a CSV run whose standard error holds only the settings line passes. So does one with settings plus a skip note, for instance the Apia date-line case. A CSV run with `--settings-line` whose "# " row is not counted as data also passes. A success whose standard error holds any other message is still reported.